A Shape control with a thick, dark border and no solid fill is nearly invisible on a dark form or container background, because the empty interior and the border both blend into the dark. Empty shapes should stay clearly visible on dark backgrounds as well as on light ones, without changing how filled shapes look.

Right now, in ControlWidget::paintEvent, the shape branch builds a path from the rect `s` and strokes it with a pen of width `bw` in BorderColor. It does this with Qt::NoBrush, and nothing else is drawn on top. When the fill is not solid, the inside shows the container's background. So a dark border on a dark back colour leaves the figure with almost no contrast. I could tint the border or make the background-aware colour decisions myself. Instead, I draw a thin semi-transparent white ring just inside the thick outline. That keeps the user's BorderColor exact, and on a light background it reads as a faint inner highlight.

I limit it to bw >= 3 and to FillStyle() other than vbFSSolid. Thin lines are left alone, and solid fills already give contrast. The ring is inset by half the pen width plus 0.75 so it sits on the inner edge. It uses an ellipse for vbShapeOval and vbShapeCircle and a rectangle otherwise. Rounded variants probably get a plain rect, which I should check. The test should render the same row of shapes on a dark container background (0x402000) and grab it, so the empty shapes visibly show up.